When a single particle never enters the jet, its earlier particle's history and trace files are deleted from disk. The user may still want those files. The run should hide the earlier trajectory from display, replay and plotting, but leave both files on disk untouched.

Today forgetEarlierTrajectory clears TrajectoireValide, TrajY/TrajZ and PasAffiche, requests a redraw and calls Tracemollier. It also removes two files with std::filesystem::remove. One is the history file, either in.FichierHistorique or cheminHistorique(). The other is the trace file, either in.FichierTrace or CheminAppli() + "GazParticule.txt". Deleting them is more than the goal needs. Every reader of the history probably checks for a valid trajectory first, so setting TrajectoireValide to 0 already keeps the stale history from passing as the new particle's. The files are user output, and destroying them loses data with no gain. I will drop both removals and the now-unused filesystem include, and reword the comment to say the files stay.

I should still confirm that each reader of the history really checks TrajectoireValide. The test that expected the history file to be gone must flip. It should read the history before the failed shot and check that the content is byte-identical afterwards. It should also check that GazParticule.txt still exists. The checks that nothing is shown, replayed or tracked stay the same.